The game works only in Dutch today. Schools and players should be able to choose the game's language, from the languages the game offers, and that choice should be lockable like the other settings. When nobody has chosen one, the game should follow the desktop's language. Children who do not read Dutch can then play.

GameSettings already holds player settings such as readAloud, each with a setter that does nothing when the setting is locked or the value is unchanged, and emits a change signal otherwise. Language needs to fit the same pattern, so that Program can lock it from the settings files and react to changes by retranslating, switching the voice and storing the choice. The setter should not trust the string it gets. It comes from a settings file, from a guess based on the desktop, or from a menu. So I look the code up with language::find, drop anything unknown, and keep the canonical code the lookup returns rather than the raw text. That way a different spelling of the same language counts as no change and emits nothing.

The order of the guard matters. An unknown code, a locked setting and an unchanged value all return quietly, and none of them emits. A test should check five things. A valid code emits languageChanged once. A repeat of that code, in any form the lookup accepts, emits nothing. An unknown code leaves the value alone. A locked setting ignores the call. The stored value is always the canonical code.